When the tmux probe gets no answer in time, which usually happens because a login profile is slow, the user is never told. This is true for the local Mac and for a remote server. tmux silently stays assumed present, and the only trace is whatever the listings show later, if the silence lasts. The banner should say which host did not answer, how long we waited, that tmux is still assumed present, and that the probe will be retried. That way a slow profile can be spotted instead of looking like a tmux problem.

Right now `probeLocalTmux` sends the banner only two kinds of failure: scripts that ran in part (`scriptIncompleteMessage`) and scripts that did not run (`isScriptNotRunMessage`). A timeout returns `std::nullopt` and nothing is said. The comment there even notes that silence past the limit is left to the listings. `attachConnection` is the same for remote hosts: it reports script-not-run errors from the tmux probe and ignores timeouts. So a slow profile leaves tmux "unanswered" with no explanation. The message a user would see comes from `Shell`, either `localTimeoutMessage()` or `timeoutMessage()`, and neither of those mentions tmux or says that the assumption is kept.

I will detect each timeout by comparing against the matching `Shell` message, local in `probeLocalTmux` and remote in `attachConnection`. Instead of passing the raw text through, I will report a dedicated message built by a static `tmuxProbeUnansweredMessage`. It uses `hostSubject` and picks the limit from whether the connection has a `link`: `remoteTmuxProbeTimeout` (25 s, declared in the header) or `localTmuxProbeTimeout`. Making it public and static lets tests build the expected banner without copying the wording. The local branch keeps the `self` guard, because the model may be gone after the await. The tests should check two things. In the state-keeping test, a timed-out first probe should show this banner and any other error should show its own message. In the slow-profile test, the banner should appear while tmux tabs are still restored.